The framework's version is written by hand as 0.6.12 build 26071, and the minimum compatible build as 26000. The literals are repeated across FrameworkInfo and the library descriptor. Each release means editing every copy, and a missed one reports a wrong version. The version should come from one authoritative place.

Today the private FrameworkInfo constructor is defined inline in the header with the literal `version(0, 6, 12, "26071")`. LibraryObject's constructor repeats the same literal for libraryVersion, frameworkVersion and frameworkMinVersion. It then writes frameworkVersion again and sets frameworkMinVersion to build "26000". Several hand-kept copies like this can drift apart. I want every one of them to read from a single version header, probably generated by the build, that supplies major, minor, patch, build and the minimum build. I move the FrameworkInfo constructor out of line into its source file. That way only source files include the version header, and a file that includes FrameworkInfo.h doesn't pull it in. The Instance() comment then describes the version format instead of naming a fixed number.

In the library object I add a small helper in its anonymous namespace. It builds a VersionInfo from the framework's major.minor.patch plus a given build, which covers both the current build and the minimum build. I keep the existing assignment order so behaviour doesn't change. A test should check that Instance()'s version and the descriptor's frameworkVersion match the version header. It should also check that frameworkMinVersion carries the minimum build, and that for today's values the text still reads "0.6.12 (26071)".